The capture-area tests repeat checks: the load test asserts the brightness text on every width row, and the brightness table has rows that add nothing over their neighbours. I want the suite trimmed so each behaviour is pinned once, which keeps failures clear and the tests cheaper to read and maintain.

Today LoadFitsTheWidthListAndHeightToThePicture checks that brightText is "0" on every row of the width loop. That has nothing to do with fitting widths and heights to the picture, so I am dropping it. I still need to confirm that the starting brightness text is pinned somewhere else, and not only assume it. HeightAndBrightnessBoxesCorrectThemselves feeds six typed values to BrightBox_Change. "7" repeats what "+7" already proves: an in-range value is kept, and the plus sign is dropped. "-3" is a plain in-range negative, and it sits between two cases the table already has.

I am keeping four rows. "150" clamps to 100 and "-250" clamps to -100, so both ends of the range stay covered. "+7" checks normalisation, and "x" checks that junk falls back to "0". Each row still checks both brightText and brightness, so the text box and the bar stay tied together. The tests in the nearby map, import and export files are being cut the same way.